When the program runs in a language other than the default, Help still opens the base help page, and the help window's title is not localised. Users should see the translated help page whenever one exists, with a title in their language, and otherwise fall back to the base page.

Today ShowHelp passes the stored helpFile() path straight to HelpViewer::showFile. It knows nothing about the active language, so a translated page next to the base one never gets used. I want to keep the language id and a window title in function-local statics, next to the existing helpFile(). A new SetHelpLanguage setter lets the language code record both when the language changes. Keeping helpFile() as the single base path means each caller never has to work out the translated file name.

The translated name is derived from the base name, so quillbox.html becomes quillbox.1031.html. I only do this when the path ends in ".html" and a language is set. I fall back to the base page unless QFileInfo reports the derived file as readable, so a missing translation never shows an empty window. HelpViewer::showFile gains an optional title parameter, defaulting to empty, so other callers keep working. A test should pin down three things: the translated page is chosen when present, the base page is used when it is absent or no language is set, and the title is passed through.